The contour view is gaining probes and clipboard copying, and these tests still describe the old behaviour. They insist Edit > Copy is greyed out with a file open and that the right-click popup has exactly five items. The popup should also offer "Clear Probes", greyed out while no probes are placed. Copy should no longer be required to be disabled. The tests need to match, so they pin down the new popup contents and states instead of failing on them.

Today `editCommandsAreDisabled` opens bent.con and loops over Undo, Cut, Copy and Paste, checking that both the command state and the frame's action are disabled. With copying to the clipboard now supported for an open view, Copy is probably enabled there, so I take `ID_EDIT_COPY` out of that loop and leave Undo, Cut and Paste. I don't assert here that Copy is enabled. That belongs with whatever tests cover the copy itself, which still needs a look.

The popup test, `popupOffersFiveCommandsWithTheirState`, records every item's text and an enabled/checked state string. It then clicks "Deformed" with the right button, picked via `menu->actions().last()`. Once "Clear Probes" is added after "Deformed", `last()` would hit Clear Probes. The test would then quietly exercise the wrong command, and the later check that `deformed` is false would no longer mean anything. So I pick the item by position with `at(4)`, which is still "Deformed". I also rename the test so it no longer hard-codes a count of five. The expected items gain "Clear Probes" at the end. Its state is "- ", meaning disabled and unchecked, because nothing has been probed in a fresh view. The Component prompt text and the final "Ready" message stay as they are, so hovering and the status bar still behave as before.